Formula evaluation is bounded only per expression, by the comprehension iteration limit. Nothing bounds the total work of a run over many expressions. Nothing tells the caller which limit stopped an evaluation. We want a deterministic, counted work budget shared across evaluations, with stop reasons reported.

The internal environment state hard-codes its iteration limit as 10'000'000. The public cel header is gaining that value as a shared constant, so the CLI can quote it in warnings. I'm making the state default to kDefaultIterationLimit rather than a duplicate literal, and including the environment header for it. That way the warning text and the actual default cannot drift apart.

The step budget also has to charge for work that `matches` does when it compiles a non-literal pattern at runtime, but only when a compile actually happens. A cache hit should cost nothing extra. Right now `regex(pattern)` hides whether it hit the cache. I'm adding an optional `bool* compiled` out-parameter that defaults to nullptr, so existing callers stay unchanged. It is set under the lock from whether the cache lookup missed. The evaluator then charges the extra steps only when it is true.

Tests should pin several things. A repeated expression costs the same step count each time. Dynamic `matches` over ten iterations charges at least 10 × 100 steps. A spent budget stops later evaluations.